A static cursor with a large result causes two problems in the agent. First, filling the cursor's cache charges every fetched batch to the client's reply memory until the execute's reply goes out. A single big static result can therefore use up the process's memory bound, cut short other clients' fetches, and then fail even though its rows are going to spill files. Second, those spill files have no bound at all, so one client's static cursor over a cross join can fill the disk.

Wanted: cache fills should not count against reply memory. Spill files should be bounded per client and across all clients, with the limits set in the [Limits] section as MaxCursorFileMB and MaxCursorFileTotalMB. A result that goes over a bound should fail with the no-memory error and leave no files behind.

Today dsc_OpenParts loops over lower fetches. For each batch it calls StoreParts, and from there StoreBatch. StoreBatch either keeps the rows resident (up to kDscResidentRows while the cache is still in memory) or writes them to the two temp files through Spill or dsc_AppendRows. The rows never reach the reply, yet every lower fetch added its rowset size to the client's memory_reply. That charge is only given back by DRV_MemoryReplySent once the reply is sent. A 100,000-row static read therefore accumulates reply memory for data that already sits on disk. The files themselves are opened by OpenFiles and grow with no accounting.

For memory, the simplest correct fix is to take a mark of the client's reply charge before the loop and rewind to it after each batch is cleared. That gives back exactly what the lower fetch charged for rows that went to the cache. I'm adding DRV_MemoryReplyMark and DRV_MemoryReplyRewind beside the other reply calls in drv_memory for this. I could instead suppress the charge inside the lower fetch, but the lower driver doesn't know its caller is a cache, and a mark/rewind keeps the ownership question in this file. DRV_CurrentClient may be null for the agent's own work, so both helpers tolerate null.

For files, I charge the client when bytes hit disk. When OpenFiles succeeds, the cache records DRV_CurrentClient and holds a reference to it via DRV_ClientAddRef. That way the charge can be returned to the right client even if the close happens on another request. After each batch written, ChargeFiles measures both files by seeking to the end. I take the size from fseek/ftell rather than counting bytes in the writers, because the writers know nothing of accounting and the stream's size is the truth. ChargeFiles then asks DRV_FilesTake for only the growth beyond cache->charged. If the size can't be measured, ChargeFiles returns false; if the bound refuses, it returns false and logs one warning naming the client and both limits in MiB. DSC_Close gives back cache->charged with DRV_FilesGive, releases the client reference, and zeroes both fields. The DSC struct gains client and charged, and DRV_Client gains file_bytes.

StoreBatch moves from bool to an int error code. A write failure stays kDaeGeneralError. A refused charge becomes kDaeNoMemory, so the user sees a limit and not a broken file. StoreParts now passes along whatever code it gets instead of flattening everything to general error. On a non-ok rc the existing path already calls CloseParts, which should close the files and so return their charge. I still need to check that CloseParts really goes through DSC_Close for every part.

Edge cases. A failed fseek/ftell is treated as a refusal. If the files haven't grown, nothing is taken. If a batch grows the files past the limit, that batch's bytes are still written before the refusal; they go away when the files close. The order in DSC_Close matters: give back first, then release, since the give needs a live client. Config needs the two new settings with defaults of 1024 and 4096 MB, and they must be read in dbsv_ReadLimits and installed via DRV_FilesSetLimits as bytes.

Tests should run end to end against the agent. Under MaxMemoryBytes of 1 MiB, a 100,000-row static result should execute and scroll to its last row. Under 2 MiB file bounds, a cross join of about 13 MB should fail with kDaeNoMemory. The agent should then hold no more bytes in unlinked files than it did before, and the log should contain "MaxCursorFileMB 2".